Saving a project drops state that the normal writers leave out, such as switch-time kinds, actuator use cases, cached datapoints and additional values, so a save and reload loses data. We need a complete output form that keeps these, written in a stable order so that two saves of the same project compare equal.

This header holds the ordering helpers. The two sortedKeys overloads return the keys of an int-keyed or QString-keyed QHash in ascending order, and sortedDatapointKeys orders a QString-keyed table with datapointKeyLess(). The complete writer has to emit hash-backed tables, like a function's cached datapoints by role and a switch time's additional values by index. QHash iteration order is undefined, so writing those tables directly would make the output vary from run to run. The project writer used to include <algorithm> and QStringList for its own sorting. I would rather have it include this header and reuse these helpers than add yet another local sort.

In this header itself I only put each template head on the same line as its function, which is probably closer to the formatting used elsewhere. Behaviour and overload resolution stay the same. A test should check that tables in the complete form come out in ascending key order whatever order the hash stores them in, and that the int and QString overloads are still chosen by key type.